Some lines in the sources run past the project's column limit or are wrapped unevenly. One example is the header comment of the certificate browser window, whose export sentence overflows. The formatting should be brought back in line so the code reads consistently and a format check passes cleanly.

The header comment of the certificate-browser window describes the exports: curve table, Expedition polar and routing polars, written to a file atomically or, for the curve table, copied to the clipboard. Its line beginning "and exports" runs well past where the rest of the comment breaks. This probably happened because the routing-polar wording was added without rewrapping. I will rewrap those lines at the same column as the surrounding comment and keep every word, so the documentation says exactly what it did before.

Other files have the same drift. There are over-long comment lines, one stray blank line, wrapped streams and strings that fit on one line, and continuation parameters indented one column short. Fixing all of these together as a formatting-only change keeps any later behaviour change easy to review. Nothing in this should alter behaviour, so no new test is needed. The existing tests, including the checks that the browser's exports match `qvr export` byte for byte, should still pass unchanged.